Replacing the playlist by opening files (not appending) can throw away movies the user added in the meantime. Probing the opened movies takes time, and if another opening adds items to the list before that finishes, the replacing opening clears the whole list once its movies are read, including the newcomers. The replacing opening should only remove what was listed when it began. Items added meanwhile must stay, and moved-to-history behaviour must stay as it is now. As before, an opening of which nothing could be read must leave the list untouched.

Today insertAndLoadURLs passes a bool clearPlaylist into the loader callback, and moviesDidLoad calls clear() when that flag is set and at least one movie was read. clear() copies m_items, adds each item to the history when MoveWatchedMoviesToHistory is on, then removes every index. Because loading is asynchronous (m_loadsInFlight counts openings still probing), the list at completion time can differ from the list when the opening started. Whatever another opening inserted in between is swept away along with the old contents. The flag only says "clear", not "clear what".

My fix is to take a snapshot of m_items when the replacing opening begins and carry that list through the lambda to moviesDidLoad instead of the bool. An empty list stands for "not replacing". On success, moviesDidLoad removes only the snapshotted items. I could instead record the count or index range at start, but positions shift whenever anything is inserted or removed meanwhile, so identity through the KSTMoviePtr values is the sturdier key. To avoid duplicating the history logic, I turn clear() into a call to a general removeItems(items). It walks the current list, and for each entry contained in the given items it adds that entry to the history if the setting asks for it and collects its index, then hands the index set to removeItemsAtIndexes. clear() simply passes m_items, so its behaviour stays as it is now.

There are edge cases. An item in the snapshot that the user already removed is no longer listed and is just skipped. Items inserted by a later opening are not in the snapshot and survive. If nothing was read, the movies list is empty and nothing is removed, which keeps the existing guarantee. The lookup is a contains on a list per entry, so it is quadratic, but playlists are small enough. The header needs the new moviesDidLoad signature and the removeItems declaration. The comment on addURLs should also say that the items listed when the opening begins are the ones removed.

A test should pin this down. It starts a replacing opening, lets an appending opening add a movie before the first completes, and checks that afterward the old items are gone, the appended movie remains, and the replaced items reached the history when the setting is on. Another case should confirm that a replacing opening that reads nothing leaves the list as it was.